The screen transition values (fade in, fade out, leave) are loose, prefixed unscoped constants such as transitionFadeIn and transitionFadeOut. They leak into the enclosing scope and convert silently to integers, so a wrong value or a stray integer can reach setTransition or a comparison with getTransition without any complaint. We want transitions to be a proper scoped, strongly typed enumeration. Every screen that sets or checks a transition, including the mini-game loop and the play screen, should use it and behave exactly as before.

Right now cMgLoop sets several transitions. Its constructor sets transitionFadeIn. finishNow and stepPanelResult set transitionFadeOut, both in the branch that returns to the menu and in the default branch. update compares getTransition() against the same constants to decide when to start the UI slide. If fade is at least 125 and the transition is fade-in, it calls startSlideIn. Otherwise, if fade is at most 200 and the transition is fade-out, it calls startSlideOut. cPlayScreen uses transitionFadeOut in start and transitionLeave in back. All of these are bare unscoped names.

I am turning the transitions into a scoped enumeration, eTransition, with fadeIn, fadeOut and leave. That matches the eChoice and eMiniGameResult style already used here (eChoice::start, eMiniGameResult::menu). I could keep the plain enum and only rename it, but that keeps the implicit integer conversion and the namespace pollution, which is the thing to fix.

Every call site then has to be qualified. Here that means the constructor, finishNow, both paths in stepPanelResult, the two comparisons in update, and cPlayScreen's start and back. The setTransition/getTransition declarations on the base screen class (probably cMenuScreen) also need to take and return the new type. Any other users, and any switch over the old values, still need a look so nothing is left using an integer. The fade thresholds and the order of the checks stay as they are. A test should pin that the mini-game fades in on creation and fades out on finish, and that the slide-in and slide-out trigger at the same fade levels as before.